The board invariants, that a column's tile count stays within the board and that each column's marker stays put, are spelled out separately in the player's rule checker and in several tests, and the copies disagree. Some check only the marker's colour and not its column or slot, and one never rejects a negative count. We want every caller to enforce the same definition, so that a broken board is judged the same way everywhere.

In `Player::brokenRule` the count check computes `tallest` as `kSlots` once the game is over and `kSlots - 1` otherwise, then rejects counts below zero or above that. The marker check compares `tiles[c][kMarkerSlot]` against `markerColor(c)` and checks that its `column` and `slot` are still `c` and `kMarkerSlot`. The rest-problems helper repeats the full marker test. The top-of-board test only asserts `tileCount[c] <= kTilesBelowMarker` and compares the marker's colour. The theme-stepping test compares colour only. So a marker that moved but kept its colour, or a negative count, passes some checks and fails others.

I'll move both predicates into `countWithinBoard(c)` and `markerInPlace(c)` in a shared header under devlibs/play_driver, and call them from the player and the tests. `countWithinBoard` must keep the dependence on `gameOver`, which allows a full column only at the end. The player still skips the marker check when `gameOver`, since markers stop being drawn then. The pending-count check stays inline. Tests should pin down that a marker moved to another slot or column fails even with the right colour, that a count of -1 fails, and that `kSlots` tiles fail during play but pass once the game is over.